When loading a float (f32) matrix, the read chunk is sized as a fixed multiple of the per-worker part size, no matter how large the matrix is. On small or medium float matrices, the read buffer and the stage can add a lot of memory on top of the matrix itself. Peak memory for float loads should stay close to what a program that just stores the matrix plainly would use, while large matrices still get the larger, band-spanning chunks.

Today chunk_capacity computes a base chunk of options_.part_bytes times the worker count. For Storage::f32 it returns that base multiplied by kFloatChunks, so a chunk spans a few bands of rows and the whole team shares it. That multiplier is independent of matrix size. A float matrix already costs as much as storing it plainly, so the read buffer and the stage are most of the overhead, and for a modest matrix they can be a large fraction of it. The compact branch below already caps chunks at a sixteenth of the matrix, so a size-relative cap fits the file's existing approach.

For float I want a tighter cap: the smaller of the kFloatChunks multiple and p_.a.bytes()/64, but never below the single base chunk, so each worker always gets at least a part. Clamping to the base chunk covers tiny matrices where a 64th would be near zero. The comment needs to say why the bound exists. Tests should check three cases: a tiny float matrix gets exactly the base chunk, a huge one gets the full kFloatChunks multiple, and one in between gets bytes()/64. I should probably also check whether bands() assumes the chunk is always the full multiple.